A new return workbook from `fenwarx new` shows year hints that are not tied to any particular day. They should show the financial year of "today", and that today should be settable, so a template can be made for a given year and tests get a stable result. Separately, a macro-style call that runs the validator reports success even when the validator rejects the return file. That should count as data errors, the same way `validate` counts them.

Right now `create_template` takes only the form, the path and the replace flag. `write_return_template` builds the deductor sheet with no financial year, so the year rows' hints cannot reflect any date. I am giving `create_template` an `Environment` parameter, defaulted to empty, because the other jobs already take one and it probably carries the clock. I pass `*clock_of(environment)` down through `write_return_template` and `make_return_template`. The deductor sheet then gets `financial_year_of(clock.today())`. The `new` command gains the shared today option and feeds the parsed date into the environment. I thread a clock through instead of reading the system date inside the template code, which keeps the date overridable and testable. The header comment should say the hints follow the environment's today.

In `call`, the outcome looks only at `error_count`, so a validator that exits non-zero still counts as Done. I treat `validator_status > 0` as DataErrors and document it on `CallJob`, along with the existing rule that a run-time error stops the calls and becomes the failure. A test should pin three cases: a missing return file fails with number 53 and names the file, the validator `true` gives Done, and `false` gives DataErrors.